One-liners like `perl -lne '…'`, `perl -0pe '…'` or `ruby -lne '…'` are not recognised as carrying inline code. When scanning a cluster of short options, the interpreter-word reader treats `-l` and `-0` (and Ruby's `-T`, `-W`) as taking the rest of the word, so it stops before reaching `-e`. These are very common forms, and the code they carry should be found and followed like any other `-e` code.

In `read_interpreter_words`, a cluster such as `-lne` is scanned letter by letter. The scan stops with a hit on the first letter in `code_letters`. It stops with no hit on the first letter in `valued`, which is treated as consuming the rest of the word. For Perl, `valued` holds `l` and `0`. For Ruby it holds `T`, `W`, `0` and `l`. So `-lne`, `-0pe` and `-W0e` all end at the first letter, and the code in the next word is never seen. That is wrong. Perl's `-l` and `-0` take only an optional run of digits (`-l012`, `-0777`) and then the cluster goes on. Ruby's `-0`, `-T` and `-W` behave the same way, and Ruby's `-l` takes nothing at all.

I am adding a third class, `numbered`. When the scan meets one of these letters, it skips any digits that follow and keeps scanning. `l0` goes into this class for Perl and `0TW` for Ruby. Ruby's `l` comes out of `valued` entirely, so it falls through as a plain flag. Letters that really take the rest of the word stay in `valued`, for example Perl `-I`, `-i`, `-C`, `-x` and Ruby `-r`, `-I`, `-C`. Python and PHP keep the same sets. I am only reflowing their cases so each fits one per line. Moving `l` and `0` out of `valued` is not enough on its own, because `-l012ne` would then read `0` as a letter and `1` and `2` as more letters. The explicit digit skip avoids that.

Tests should show that `perl -lne`, `perl -0pe`, `perl -00ne`, `perl -0777ne`, `perl -l012pe`, `ruby -lne` and `ruby -W0e` find their code in the next word, and that `-e'…'` attached to the word still works. `perl -Ilib -e` should be unchanged, and a cluster like `-Ilibe` must still end at `I`.